When the book application is deployed in a classroom, there is no way to apply a class-wide policy at startup. A teacher cannot stop pupils from opening the debugging tools with Ctrl+F1 or Shift+F1. If that policy file is broken, the user should see a clear error, and the app should still start.

Right now `CKnihaScreen::Init` first cleans up temporary files with `PX_Uprac_docasne`, then loads the mute settings with `PX_Stlmenie_Nacitaj`, and then goes on to set up the page. Nothing reads a classroom policy. I will load the class settings with `PX_Trieda_Nacitaj` right after the mute settings. I will also move the temp cleanup after that load, because the cleanup probably needs to respect what the class policy says. I still need to check that nothing before it relies on the temp files being gone. A failed load should not abort startup. Instead I keep the error text and show it with `PX_Chyba` once the page state is set up. That happens before `PX_OfferRecovery`, so the message appears on a working screen and is not lost during early init.

The key handler also needs a change. When F1 is pressed with Ctrl or Shift held, it should swallow the key if the policy forbids debugging, which is `PX_ZAKAZ_LADENIA`. Plain F1 should still pass through. Tests should cover four cases. A missing policy file should give no message and no restrictions. A malformed file should show the error once and still let the app start. Ctrl+F1 and Shift+F1 should be blocked only when the policy forbids debugging. Plain F1 should never be blocked.